The game should keep going when some of its pictures are missing or the saved ranking file is damaged, but nothing checks this. I want a run through title, game and ranking with several pictures deleted and a corrupt ranking file. Every scene should still update and draw without GL errors. Each missing file and the bad ranking entry should be reported on stderr, and the ranking should be written back in good form. The scene-cycle tests also need to free the shared surface and field even when a test stops outside the title scene.

The scene-cycle fixture's TearDown finds the surface and model field by casting currentScene to TitleScene. It frees them only when that cast succeeds. The one existing test ends back on the title, so this works there. But when an ASSERT stops it in the game or ranking scene, the surface and field are never deleted. The new test ends on the ranking scene, so it would leak them every time. The game never frees these two objects; they outlive every scene. Only a test frees them, so the test should hold them from the moment the title scene makes them.

I'll give the fixture surface and field members and a helper that starts the cycle the way the game does: StartScenesWith on MakeFirstScene with a fresh SceneContext. The helper casts to TitleScene once, records both pointers and returns the title. TearDown then deletes currentScene, the surface and the field without checking what kind of scene is current. If the cast failed, the members stay null and deleting them does nothing. This fixes the leak in every failure path. Re-deriving the pointers in TearDown from whatever scene is current would not. The existing test switches to the helper and drops its local context, surface and field.

The new test needs a clean state. Earlier tests may already have loaded textures into the registry, which would hide the missing files, so it calls Registry<Texture>().ReleaseAll() first. It then deletes num.png, dot.png, title.png, SCORE.png, pressspace.png, timelimit.png, RANKING.png and finish.png from res/game. It writes "12 oops 3" into res/ranking.dat and seeds rand so the run repeats. After the title starts, score_num should be unloaded while MySurface is still loaded. MySurface does not come from one of those files, so the title still gets a working surface.

The test drives the cycle with keys. Space and one more tick move to GameScene. Ten tick-and-frame rounds then exercise drawing with absent textures, and 'p' moves on to RankingScene. The test draws a frame in the banner phase, sets bannerTimer to kBannerEnd, ticks, and draws the board phase. Screenshots are taken in the game and on the board. Stderr is captured across the whole run. It must name res/game/num.png and res/game/finish.png, which covers one file from the start and one from the end of the cycle. It must also include "item 2 is not a number" for the corrupt ranking entry. glGetError must still report no error at the end.

The saved ranking is the subtle part. The test expects eight 12s plus the played score, sorted descending, with the first eight written space-separated and a trailing space. That bakes in how the loader recovers from a bad item: here the first value, 12, ends up filling every slot. I still need to confirm this against the ranking loader before I rely on it, because the test pins that policy as well as the file format.

Separately, TitleScene::Init no longer registers "MyCamera" itself. TitleCameraSetup now creates it and gives it the window's size. With the registry emptied between runs, this probably keeps the camera from being created twice or ending up without a size. I should check that the existing test's camera expectations still hold after that move.